When a run is kept in the pending file from an earlier session, and the class server is reachable on the next start, that run still does not reach the server during that session. It stays behind until some later start. Runs left over from a previous session should be sent in the same session as the runs that are already waiting, so the class list and the class history show them without another restart.

At startup, MainWindow::TakePendingRuns reads the pending file with ReadPendingRuns, notes the content as pendingTaken if it holds any runs, and calls StoreUnjournaled. Nothing then tells the server sender that new runs exist. The sender probably looks for unsent runs on its own schedule. If it has already looked before the pending runs were stored, it finds nothing and does not look again, so those runs miss the session. The fix I want is small: when StoreUnjournaled reports success and a server object exists, call server->Poke() so the sender looks again. If storing fails, nothing new is waiting, so there is no reason to poke. Moving the read to before the server starts would also work, but it would tie startup order to this one case. A poke fits, since the sender may already be running.

In the classServer test, after the cluster resumes and before Open(ini), I write a one-run pending file for "Dora" to DataPath("blinkdash.sqlite.pending", DataFolder). The test then expects the names to become "Anna,Bert,Dora" and expects Dora to appear in the history titles between Anna and Cleo. That pins down that a leftover run is delivered in the same session.